When a call arrives unencrypted, the phone shows no security notice at all. The user can't tell it from a copy of Parlavue that has no key. It also looks the same when the address encrypted its calls before. The phone should say plainly that a call is unencrypted, and say more when that address used encryption in the past. Users also need an "only encrypted" setting that reaches both calls and file transfers. The prompts that ask whether to go ahead without encryption, or despite a changed key, should be presented as risks rather than ordinary warnings.

Today `notices_->CallSecurity` returns an empty string whenever `signalling_->Encrypted(peer)` is false or the peer has no entry in `security_`. It only has text for an encrypted call, either "Encrypted call" or "Key changed: incoming call". So a plain call shows nothing. A plain call from an address that `peerKeys_->Expected(peer).secure` marks as having encrypted before shows nothing too, even though that is the case the user most needs to see. I'll keep the encrypted branch exactly as it is and move the plain case after it. A copy without `tls_` still returns an empty string, because it can't encrypt anything and a label on every call would only be noise. When `tls_` is present, the notice reads "Unencrypted call", or "Unencrypted call: this address used encryption before" when the key store expects encryption from that address. One edge needs a look: an encrypted channel whose peer is not yet in `security_` would now fall through to the unencrypted text. I have to confirm that `security_` is filled before the notice is asked for.

The insecure and key-changed prompts in `StartSecurity` move from `WarningConfirm` to `RiskConfirm`. The transfer window does the same, so all these questions look and behave alike. `RiskConfirm` has to exist in the UI services.

For the "only encrypted" setting I'll add `ApplyEncryption`, taking the call settings and passing `EncryptedOnly` both to `signalling_` and to `windows_.transfer`. `TSecureSignalling` refuses such a call request in `SendTo` and then tells the user why. The transfer window refuses plain files. I still have to find every place where settings are loaded or changed and call this from there.

Tests should pin down the three notice texts: no `tls_`, plain with no history, and plain from an address that encrypted before. They should also check that with the setting on, a call to a peer that takes no channel is never placed and the reason is shown.